Chunks whose blocks are all one value now share a read-only block array instead of owning one. The bench fixture writes into chunk blocks and restores them, so on such a chunk it would write into shared storage. The bench's chunk setup must give every chunk its own writable blocks before use.

Prepare goes over each chunk in the hoods. For each one it calls PersistentData3dPrepareLiquid and PersistentData3dPrepareHeat, because generation leaves those arrays unmade and the bench writes into them. Block storage gets no such step. That was fine while every chunk owned its block_array. With the uniform form, an all-air, all-rock, water or soil chunk points block_array at a shared read-only array. A bench write through block_array would then corrupt that shared array for every chunk of that value, or fault.

The fix belongs in the same condition: I add PersistentData3dBlocksForWrite and treat a null return as failure, the same way the two prepare calls are treated. It expands a uniform chunk into its own copy and returns NULL on a memory failure. I could expand only at each write site, which is what the meta-object code and the terrain-spell test now do. But the bench writes and restores in many places, so one early expansion is simpler. It also keeps timed loops free of expansion cost. Expanding a chunk that already has its own storage should just return its array. The function requires the chunk to have its blocks, which generated chunks probably do, but that is worth a check.